When a report's net-turnover line is the very last line of the file, converting a flagged client still reads one more line and writes it into the block as a bold row. That row should not appear. For clients whose page is not written, the block's trailing lines must still be examined like any other line, so nothing after the block goes unchecked.

In the flagged branch, after the bold turnover row, `run.readLine()` is called unconditionally and its result is written as another bold row. If the turnover line ends the report, that read goes past the end and yields the past-the-end placeholder (62 past the end), which then lands in the page. I will guard that read with `run.atEnd()` so the block simply ends with the turnover line.

The unflagged branch currently returns straight after reading the turnover line. It leaves the block's two remaining lines for the reading loop. Those lines belong to the block for every client, so I want them read here as well. Because no page takes them, I then hand them back in their original order so the loop tests and passes them like any other line. This depends on the pass-level `handBack`, on `readLine` and `atEnd` taking held lines into account, and on the reading loop in `runConverter` using `cr.next` and `cr.atEnd` rather than the split run directly. Otherwise the held lines would be skipped, or the loop would stop while lines are still held. `lineAfterTotal` uses the same mechanism for a head line that belongs to the next note.

Tests should cover three cases: a flagged report ending on the turnover line, which must produce no extra row; an unflagged client whose two trailing block lines are still format-tested and converted; and the handed-back order being preserved.